The property's per-stand results have no Meddelande cell saying why a stand was not calculated. It should use the same words the batch tool prints after the row number. A refused entry is named by its stand-file column, such as `kolumn dia2: "abc" är inte ett tal.` or `kolumn ranta är tom.`. Any other refusal or stop shows its error message. A calculated stand shows nothing. Without this, users cannot tell which cell to fix.

A PropertyStand already carries an optional error and knows whether it was stopped or refused, but it has no text fit for a cell. An Error holds a message and a Refusal with a field, a row, the text entered, a reason and a rule. For a field refusal that message is probably in the window's wording, not the stand file's. So I am adding a `message()` accessor that returns an empty string when there is no error. It delegates to a free `standMessage(const Error&)` so the batch tool can probably share the same wording. That function needs the column name. Tree fields become "dia" plus the row number. Other fields are looked up through `parameterRow`, with "?" if none is found. `kDiameterColumn` and `kMarkColumn` currently live in the stand-file header, so I am moving them to the header that defines `kTreeRows`, since the tree columns belong with the tree rows.

The reasons map as follows. Empty gives "kolumn X är tom.". OutOfRange quotes the text and appends the rule. NotANumber gives "är inte ett tal.". Anything not refused, or refused with `InputField::None` such as a row the file itself refused, falls back to the error's message. A test should run four cases through `calculatePropertyStand` and check that none is calculated: a non-number in dia2, an empty ranta, a file refusal that passes its text through, and a 1e300 diameter whose message starts with "Beräkningen avbröts". The existing totals test should also check the message of its refused stand and the empty message of its calculated one.